The shell tests reach straight into the main window's members: its menus, its action struct, buttons, child forms, and the stored open and save dialog titles. That ties every test to the window's internals, so they cannot be tidied or hidden without rewriting the tests. I want the language-switch, key-options and help-menu tests to work only through what the window exposes by name and through the test fixture. They must still check the same texts in English and Farsi, including the titles the file dialogs are actually given.

Today AllTexts takes a TSTMainForm pointer and reads w->File1, Reaction1, Settings1 and Help1, each action through the member pointer w->Actions.*def.Slot, WeightBtn and CalGrid directly, and the fields OpenDialogTitle and SaveDialogTitle. The other tests do the same with w->Actions.FileNew, SettingsFarsi, SettingsEnglish, ProblemwithFarsilanguage1 and w->KOForm. Every one of these is a dependency on a public member of the window. The window's internals are probably moving behind setters such as SetDefaultsFolder, SetFileDialogHook and SetUrlOpener, so those accesses have to go.

I'll reach widgets by object name through the fixture: w.Find<QMenu>("File1"), w.Find<QPushButton>("WeightBtn"), w.Find<TKOForm>("KOForm"), and w.Action(name) for actions. That mirrors how the tests already find Lbl1, Lbl2, TextBtn and ToolBar with findChild. Actions in AllTexts come from the ActionDef's Name rather than its Slot, so the table is still the one list of actions. I'd rather not add getters for each menu and form on the window itself. That would keep the tests tied to the window's interface and grow it only for them.

The dialog titles are the awkward part, because there is no longer a field to read. The fixture's file dialog hook already receives the title and now records it in FileDialogTitles. So AllTexts calls FileOpenExecute and then FileSaveAsExecute. With no FileAnswers queued the hook returns an empty string, which counts as a cancel. AllTexts then takes the last two recorded titles with mid(size - 2). Since AllTexts runs several times in one test, the list keeps growing, and taking the tail avoids reading stale titles. The titles now sit at the front of the list, open first, so farsi.front() replaces the old check on OpenDialogTitle. The list still holds two titles, so the English and Farsi sizes still match.

There is an edge case I need to look at. After F9 the document is probably marked changed, since a language switch does that. If FileOpenExecute asks about unsaved changes before showing the dialog, the hook might never be reached, or a message box might block. In that case the tail of FileDialogTitles would be wrong or the test would hang. I should confirm what the open command does with a modified document in this fixture. Cancelling both dialogs must also leave the document and the language untouched, so the later comparison of AllTexts against english still holds.

Beyond this file, I need to check a few things. The window must set object names for File1, Reaction1, Settings1, Help1, WeightBtn, CalGrid, OpsForm, AboutForm, KOForm and every action. Those names must match ActionDef::Name, or Find will return null and the tests will crash rather than fail cleanly. The fixture needs Find, Action, KeyBox, Line and the FileDialogTitles capture. The menu and workflow tests get the same treatment, with the workflow helpers taking a WindowFixture.

What the tests should pin down stays as before. After F9 the texts differ and the count is equal. The File menu reads "پر&ونده", the open dialog title reads "گشودن", and FileNew's status tip is the Farsi one. After F10 every text returns to the English list, including FileNew's and HelpOnline's tool and status tips. Only the other-language command is shown, with the F10 shortcut and unchecked. The key options form stays left to right in Farsi.